San Teodoro (I329) is still treated as a municipality of the province of Sassari (SS). Since 2026 it belongs to Gallura Nord-Est Sardegna (OT), and the lookup list and drop-down must show OT. Users should still be able to find it by typing the province it had before.

The lookup list test pins the old geography. Once the second "teodoro" match becomes the current row, the bound province field reads "SS". The drop-down rows, both the spoken text and the tooltip, say "San Teodoro (SS)". The shared places fixture is being moved to "OT" with ISTAT 113021, and it records SS as a former province from 2016-04-28 with no end date. So these expectations would fail. They have to follow the fixture rather than keep SS alive.

I am changing only the expected strings. The current-row binding and the empty result for "nessun luogo" stay as they are. The drop-down should show the present province, so the Messina homonym stays "(ME)" and the Gallura one becomes "(OT)". Search by the former province "(SS)" probably lives in the search code. The postal-code and calculation page tests cover it, so it doesn't belong in this test. The spoken-text and tooltip lists should both equal the updated expected list.